When Acrobat is the chosen conversion method, the output options preview draws pages at the JPEG quality of the main window's slider. Acrobat ignores that slider and always writes its own quality, so the preview misrepresents the real output. The preview should use whatever quality the chosen method actually produces.

Right now the output options dialog is built with a quality argument that Form1 fills from Slider2.value(). DrawChosenPage copies that value into request.quality, whatever the method. With Acrobat, though, the export path sends AcroPDDocComponent::kExportQuality (85) to the renderer and never looks at the slider. A second disagreement sits in ConvertRun::DpiFor, which keeps its own local 150 for Acrobat. That duplicates kExportDpi on the PDDoc component, and it belongs to a different Acrobat object than the JS one that actually exports. I'll move both constants onto AcroJSObject, which owns SaveAs, and point the JS component and DpiFor at them.

ConvertRun already knows the method and has access to c_.Slider2, so it should answer the quality question the same way it answers DPI. A new JpegQuality returns Acrobat's constant for Acrobat and the slider for everything else. The dialog and ShowOutputOptions then no longer need a quality parameter. Form1 and the test helper drop that argument, and the dialog reads run_.JpegQuality() when it draws. The preview test should set the slider to something other than 85, such as 40. It should then expect 85 for the Acrobat option and the slider value for the other methods.